Installing the Vorn service with `--home` breaks for some folders. The folder is written into the unit exactly as typed, so a relative path, or one with `..` or a trailing slash, means something else to systemd, which starts from "/". A `$` in the folder name is also expanded by systemd. A further problem: any interactive run treats an installed service as its own and asks whether to remove it, even when that service mirrors a different application folder. Finally, "already installed" and "not installed" go to stdout with exit code 1. They should report like a message box: a beep, the text on stderr and the startup-ended exit code.

Today `ResolveApplicationFolder` strips the trailing separator, creates the folder and returns the name as given. That name can be relative or contain `..`, and it goes straight into the unit's `ExecStart`. `QuoteForSystemd` escapes quotes and backslashes and doubles `%`, but it leaves `$` alone, so a folder such as "odd $HOME%h" reaches the service as a different path. `RunStartup` asks the startup question whenever `IsInstalled()` is true and this is not the service process. It never checks which folder the service mirrors. `AdministerService` prints the state text on stdout and returns `kExitBadOptions` when the action is not done.

I want to resolve the folder once, with `realpath` inside `ResolveApplicationFolder`, right after it is created. I could make the path absolute only where the systemd unit is written. But the nesting rules of pairs also need one canonical name, and resolving in one place means every consumer agrees. If `realpath` fails, the function returns an error using `errno`, in the same style as the folder creation. In the quoting, `$` gets doubled the way `%` already is.

To tell "installed" from "installed here", I am adding `IsInstalledHere` to `ServiceControl`. For systemd, it reads the unit, finds the `ExecStart=` line, and checks that the line ends with " --home " followed by the quoted current folder and a newline. Comparing the quoted form avoids having to unquote. Any of these makes it return false: a unit that cannot be read, one without `ExecStart`, or one whose line has no trailing newline. `RunStartup` uses the new check only for the question. The service-mode branch keeps `IsInstalled() && IsRunningAsService()`. The fake gets a `here` flag that defaults to true, so existing tests keep their meaning.

When the action is not done, `AdministerService` should beep and show the state text through a `HeadlessHost` as an exclamation message, then return `kExitStartupEnded`. Successful actions still print to stdout and return `kExitOk`.

The test should install with `--home` given as "<dir>/odd $HOME%h/../odd $HOME%h/". It should expect the unit to end its `ExecStart` with the resolved, quoted path, with `$$` and `%%`. A second install on the default folder should exit 2 with empty stdout and "Vorn: Vorn Service already installed" on stderr. A `--once` run on the default folder should exit 0, because that service is not its own. After that the test removes the service, installs it for the default folder, and checks that a repeated remove exits 2 with the error on stderr.